A prefetch copy runs at full speed from start to finish, and once it has begun there is no way to slow it or call it off. On Windows it reads through a buffer as big as 256 KiB, and on Linux the kernel may copy up to 16 MiB in a single call. Background copies such as a prefetch's should be able to yield to other work and be abandoned partway through, with nothing left behind.

The Windows copyData loop reads into a buffer of up to 256 KiB, writes it, adds the amount read to copiedBytes, and goes around again until size is used up. The caller cannot step in between pieces. I want copyToNew to accept an optional callable that is asked after every piece. It may wait, and when it answers false the copy stops. The Disk interface describes this as a CopyPace, a std::function<bool()> that defaults to empty, so callers that do not pace need no change. On Windows the buffer is already small enough, so I only need to check the pace after each write and progress update. If it refuses, I return ERROR_CANCELLED.

Since the callable is an empty std::function by default, I have to test it before calling it. When copyData returns an error, copyToNew skips SetFileTime, so a cancel goes down the same path as any other write error. The interface promises that nothing is left behind on failure. I still need to check that the existing error path closes and deletes the temporary. readingFailed stays as copyData set it, which should be false after a successful read, so a cancel is counted against the write side.

The POSIX copyData and the FaultyDisk override both have to pass pace along. The POSIX side also needs smaller pieces when pacing, because copy_file_range can take up to 16 MiB per call otherwise. A test should confirm that a pace returning false removes the temporary and reports an error, and that the pace gets called more than once on a file bigger than one buffer.